The firmware panel tells the user too little during and after an update. The progress bar restarts for every phase and drops back to 0 when the run ends, even after a success. Screen readers only hear a bare percentage, with no phase. The "what the camera boots" line keeps its old text while the update image is being replaced. When a run fails because the camera stopped answering, nobody can say what it boots now. Nothing reports a clear end-of-run summary. A panel with no camera still shows the last camera's serial and revisions. All of this should say what is actually true.

Today the `progressed` handler copies `progress.percent` straight into `fwProgressBar`, so the bar shows the current phase's share and starts again for every phase. During Relocking it is set to 0. The `finished` connection also sets it to 0, so a run that succeeded looks the same as one that never started. The bar's format is the default, so an assistive reader announces a number with no phase. After a run, `checkBootImage()` is always called. For a camera that disconnected mid-run, that asks a device that cannot answer. In `refresh()` with a null camera, the view clears the network fields and the progress bar and disables itself, but leaves the serial, revisions, connection details and `tableFWAO` untouched.

For the bar, I want one number for the whole run rather than per phase. I will weight the phases roughly by their time. The erase takes the first 40 %, after a 1 % step for the invalidation. The upload and the read-back take about 30 % each. Finalizing and Relocking hold at 99, so only a confirmed success reaches 100. I clamp the phase share with `qBound` in case the controller ever reports outside 0–100. The bar's format string becomes "phase name: %p%", so the text a screen reader reads names the phase. I build it with a two-argument `arg(name, "%p%")` so that a percent sign in a translated phase name is not treated as a placeholder. The names go through `QCoreApplication::translate` under the "UpdateProgressClock" context, which is probably where `updatePhaseName` strings are registered; I need to check that. On a `Succeeded` outcome the bar reads "Done" at 100. Otherwise it stays where the run stopped, which tells the user how far it got. `refresh()`, `reset()` and the start of a run all go back to the plain format at 0.

The boot line should change at the moment it stops being true. That moment is the Invalidating step without a percent, when the update region is invalidated. From then until the run ends, the camera falls back to its factory firmware, and the line says so.

At the end I want to ask the camera only when it can still answer. If the outcome is neither Succeeded nor Aborted and `camera->isAvailable()` is false, I skip the query. I then fall back on what the controller recorded in `lastRegionChange()`: Invalidated or Programmed map onto region states, and Untouched means it boots what it booted before. The same fallback covers a query that returns Unknown. For the end-of-run summary I keep the last two non-percentage messages. With a protection warning, the warning is the last line and the outcome is the one before it. These are sent in a new signal together with the boot line and advice. A run refused by the camera lock returns before this report, so it does not emit the signal.

The update question also needs facts: the serial as last read, the revision and the file being run. So I keep `shownRevision` and `runFile`, and give `useWindowQuestion` a callback that builds them. A null camera now clears the shown serial, revision, the line edits and the table rows. Blank fields are more honest than stale values or zeros standing in for them.

The existing null-camera test has to flip: it becomes a check that the fields, `serialNumber()` and the table are all empty. New tests should pin down the phase-to-percent boundaries, the "Done" state only on success, and the bar staying put after a failure. They should also check the boot-line fallback when the camera is gone, and which line is reported as the outcome when a protection warning follows it. The main window's tests change alongside this; I will check that they still agree with the view's behaviour.